The load benchmark gives only the load's total wall time and how it compares with ctags. That says the first load is slow but not where the time goes, and not how far the storing is from what SQLite can do at best. The benchmark should also give the time of each phase of the load, such as scan, parse and store, and the dependency passes. It should also time a plain SQLite insert of the same words the load stored, and give the load's multiple of that time.

Today the benchmark builds the generated application and runs `velunor-cli load` as a process on a fresh repository. It prints files, lines, wall time and lines per second, then the ctags comparison. The load itself now learns to time its phases through a scoped phase object. With VELUNOR_LOAD_TIMINGS set, it writes a line per phase on standard error, each starting with "load phase ". I set that variable before starting the process. Afterwards I pick those lines out of the captured report, strip the leading "load " and print them indented. This probably relies on the report holding standard error too, which I still need to confirm in the process helper. The CLI test already checks that the lines go to stderr and not stdout.

For the storing yardstick, the database-driver benchmark already has a raw sqlite3 insert into a VXWORD-shaped table. It uses WAL and a commit every 5,000 rows. Rather than copying it, I move it into a shared Rawsqlite header with a word struct both benchmarks use. The driver benchmark's Word becomes an alias for that struct. Here I read the words the load really stored out of VN_FirstDataBase.sqlite under the settings home. I insert them raw into raw.sqlite beside the sources and print the word count, the raw time and the load's multiple of it. Using the real stored rows instead of synthetic ones keeps the comparison honest.

One edge case: if the raw time comes out zero, for example because no words were stored, the multiple would divide by zero, so I print 0.0 instead. The raw database lives in the root folder, so with --keep it stays there for inspection.